The former-tenant and tenant-info windows each carry private copies of the same small factories for line edits, buddy labels and buttons. Both also build the same label-plus-fields grid, purple title and list/form/button arrangement by hand, and the unit and property-owner windows have their own slightly different edit and button factories. These copies have already drifted: some buttons turn off auto-default and some do not. I want one shared way to build these widgets and the tenant form layout, so every screen looks and behaves the same and a fix lands once. Nothing on screen should change.

Right now FormerTenant::BuildWindow leans on three helpers in its anonymous namespace. NewField makes a QLineEdit with an object name. NewLabel makes a QLabel from UTF-8 text with an optional buddy. NewButton makes a QPushButton with an object name and setAutoDefault(false), so Enter stays with the fields. The tenant-info window (FrmInfo) has identical copies. FrmUnits and PropOwner instead have NewEdit and NewButton that create parentless widgets and do not touch auto-default. They also build buddy labels inline in their AddRow and AddStacked helpers.

The layout code is duplicated too. FormerTenant builds a QGridLayout with an add_row lambda. It puts the label in column 0 and a QHBoxLayout in column 1, where each QLineEdit gets stretch 1 and everything else gets 0. The title is a QLabel named titleLabel with 24-point bold text and color #800080. The bottom is a stretch followed by Delete, Save and Main Menu. A right column stacks the title, the grid, a stretch and the buttons, and a body row pairs the list frame with that column at stretch 1. FrmInfo repeats the grid lambda, so the tenant form shape is spelled out twice.

My plan is to move the widget factories into a shared platform header as NewLineEdit, NewLabel and NewButton. The caption becomes NewWindowCaption with a CaptionWeight, since other windows probably want the same purple caption but not always bold. The tenant-specific part goes into a records-level helper: a TenantFieldGrid with AddRow that keeps the stretch rule, and LayOutTenantForm(outer, list_frame, title, grid, buttons), which adds the stretch, the buttons, the right column and the body. I considered just lifting the lambda into a free function that takes a QGridLayout and a row counter. A small type that owns the row count is harder to misuse, and it lets both tenant windows share the whole arrangement, not just the rows. The caption alignment stays in FormerTenant because it is a per-window choice, and the escape shortcut and tab order are untouched.

There are a few details I have to get right. The grid's QGridLayout has to end up owned by the right column, or it leaks or gets deleted twice, so I need to check how LayOutTenantForm takes it. The button list order must stay remove, save, main_menu with the stretch before them. The caption has to keep the titleLabel object name, since tests or styling may look it up. In FrmUnits and PropOwner, NewLineEdit now gets `this` as parent where NewEdit had none. That should be harmless because the edits get reparented into layouts anyway. NewLabel(nullptr, ...) there keeps the old parentless labels.

The open question is auto-default. The units and owner windows never called setAutoDefault(false). If the shared NewButton keeps that call, pressing Enter in those windows no longer fires whichever button would have been auto-default. That is probably what we want, but it still needs a look at their buttons and their key filter before I move them over. The caption and layout helpers should also be checked against FrmInfo, which this same work converts.

Tests should check the things users and other code rely on. Every edit keeps its object name, and each mnemonic label still has the right buddy, so Alt+N focuses renterNameEdit and so on. The Delete and Save buttons are not auto-default. The title keeps its text, its 24-point bold font, its #800080 color and its center alignment. The form rows keep the same order, with line edits stretching and labels not. The list frame sits left of the form, and the buttons sit bottom-right in the same order. A focus-chain check on the existing tab order would catch any widget that was accidentally left unparented.